The TLS library can still tear itself down at process exit while the network session's I/O thread is inside it. The IOThread opt-out only helps if nothing has used the library first, and the installer hashes tracking data before its first request. Every program should keep the library working through exit.

Today the only protection is in IOThread's constructor. It calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, which only decides anything if it is the library's first initialisation. In a program that uses the library earlier, the exit clean-up is already registered. An example is the engine's SHA-256 of the tracking data. At exit the library is then torn down under the session's threads, which live until the process ends. So the opt-out has to happen at program start, before any use of the library. In this main I call base::InitCryptoLibraryWithoutExitCleanUp first, before CommandLine::Init and before the measured path. The other program mains get the same first line.

I am not relying on a fix inside the hashing code, since any early user of the library could do the same thing. IOThread keeps calling the helper, for a program that forgot but hasn't touched the library yet. The exit probe should copy the installer's start: the set-up, then an atexit handler, then a hash before the session. It must still exit 0 with a library that works at the very end of exit.